The TIFF page reader tests have grown repetitive. Each refusal case spells out the same three or four expectations one by one. The memory-failure coverage is split across two tests that share a shape but disagree in detail. The gray test fails only its single allocation and never checks that no page is left behind. The RGB test walks every allocation and does check that. I want both layouts covered the same way: every allocation they make is failed in turn, with no_memory and no page left behind. I also want the file shorter and easier to extend.

Today the fixture's read helper takes a list of pages, a directory index and, it seems, a count of the allocation that should fail. It records the error, the number of allocations and the resulting page. In the refusal tests, each loop iteration asserts the result, then separately asserts the error kind, the zero allocation count and, in the depth, plane and sample-count cases, the null page. The two allocation tests do different things. The gray one checks a missing directory, then a successful read with exactly one allocation, then a failure of allocation 1 with no_memory. It does not look at page.pixels afterwards. The RGB one checks two allocations and fails each of 1 and 2, checking both the error and the null page.

The asymmetry is not really about what the reader does. It comes from the tests being written separately. The gray path puts rows straight into the page, so it allocates once. The RGB path allocates the page and then a row buffer, so it allocates twice. Both layouts make the same promise: a failed allocation yields failed, no_memory and no pixels. One table of (page, expected allocation count) expresses that directly. A nested loop then fails each allocation from 1 up to that count. This also closes the gap where the gray failure never confirmed that page.pixels is null.

I keep the missing-directory check in the same test, ahead of the table. It is a separate failure but belongs to the same theme of reads that fail, and it still asserts a null page. The short comment explaining that gray rows go straight into the page while RGB goes through a row buffer moves above the test. That comment is what justifies the counts 1 and 2 in the table. The ASSERT_EQ on the successful read stays an ASSERT. If the unfaulted read fails, the allocation count and the fault loop mean nothing. The inner expectations stream k so that a failure names which allocation was faulted.

For the refusal loops I fold the per-field expectations into a single EXPECT_TRUE over a conjunction, still streamed with the case label. The cost is that a failure no longer prints which field differed or its actual value, only that the combined condition was false for that case. I accept that. These are invariants that should hold together, the label says which input broke, and rerunning one case under a debugger is cheap. The result comparison stays a separate EXPECT_EQ, since it is the primary outcome and its printed value is the most useful. The same folding applies to the patched-header loop, where the error and the zero allocation count are checked together. The 64 by 1000 follow-up that reads as far as the strips go is left as it is.

The header comment at the top of the file is trimmed to one line that still names the three concerns: layouts with their grays, refusals before allocating, and allocations.

What the merged test must pin down is that the allocation count for an unfaulted read is exactly 1 for gray and 2 for RGB. Failing any one of those allocations must yield failed, no_memory and a null page, for both layouts. If the reader later gains another allocation in either path, the count check breaks first and the table needs a new expected number. That is the right place for such a change to surface.